When reading stored lottery results fails, the error shown to the user is the raw database driver text, which is English and technical. Users of this Portuguese application need a Portuguese message that says what the program was trying to do, here reading the saved results, so they can understand the failure and act on it.

Today TDBResultadoLoterias throws StoreError with only q.lastError().text(). It does this in three places: when the range query fails to prepare, when it fails to execute in ReadRange, and when the COUNT(*) query in CountContests fails to run or returns no row. That text comes straight from the Qt SQL driver. It does not mention the action, and it is not in the user's language. The other store classes are moving to one shared helper in store/db/StoreMessages.h. That helper takes a Portuguese description of the attempted action and the QSqlError, and I want this file to use it so the wording stays consistent. I could write a local Portuguese sentence here instead, but that would drift from the other callers.

All three sites describe the same action, "ler os resultados guardados", so I pass that same phrase at each one. The !q.next() branch in CountContests also goes through the helper. There lastError may be empty, so the helper probably needs to cope with an error that has no text, and I still need to check that. A test should force a prepare failure, for example a missing table, and check that the thrown message contains the Portuguese action phrase rather than only the driver text.